Setup should refuse a destination where a link to nothing sits at the name of one of its carried files. It should show the same box it shows for any foreign file in the way, naming that path, and keep the dialog open. At present it only ends in a general failure. The tests need to pin this down by making such a link under Wine. The host-command helper that makes links is private to one test file, so the setup tests cannot use it yet.

This test file defines its own `Host`, which runs a host command such as "ln" or "find" through WinExec with the "\\?\unix" prefix, because Wine makes no links itself. `Link` builds on it and on the shared `HostPath`. The setup tests now need the same helper to place a dangling "uninstal.exe" in a fresh folder. So `Host` moves into the shared test header as an inline function beside `HostPath`, with a note that it returns while the host command still runs. That is why the new setup test waits until the link is visible before it deletes "gone". This file probably includes that header already, since it calls `HostPath`. If I kept the local definition it would clash with the shared one, so it has to go. `Link` and the other callers keep working unchanged.

While I am here I make two small tidies that do not change behaviour. When the world's paths are remapped, the rebuilt `files` and `folders` locals are not used afterwards, so I swap them into `world_` rather than copy them. When forging the record, the `LeftCopy` DWORD is written from a four-byte literal holding 1, so the separate `one` local goes. The value stays REG_DWORD with size 4, and the REG_SZ branch is untouched.

Setup's own fix, mapping ERROR_FILE_EXISTS on a payload write to the in-the-way refusal, belongs to other code. Here I only have to make sure the moved helper still serves `Link` and the randomized world. The new setup case should check the exact refusal text naming the dangling folder's "\uninstal.exe".